The info tool's output for the showcase does not show the shader plug-in's parameters by name and unit. The showcase should read as fully self-described: the shader's file, an unset target shown as "none", its blend mode and its scaled values should all appear in readable form.

The test for the info tool checks the showcase run for a list of expected lines, such as the blendsrc, group and beat entries, and then asserts that no "note:" appears anywhere in the output. That second check is too broad. What I actually want to pin down is that every plug-in describes its own parameters, so the output never says "its parameters stay numbers" for any of them. A plain "note:" can also come from other things.

The shader plug-in is now being described, and its README is being added to the tools' plug-in list. So I am adding its expected lines. Index 0 is file 'bloom.frag' (constant 39). Index 1 is target none (constant -1), which relies on FormatValue showing a negative text number as "none" when the parameter's range allows negatives. Index 6 is the blend with its named choices. Index 20 is value0 1.400 (constant 1400).

I am also changing the failure message so it explains that every plug-in of the showcase describes itself.